A query keeps a second full copy of its SQL text and rebuilds the whole text from the lines on every state check. With very large statements this doubles memory and adds repeated copying. The statement should be held only once, while behaviour stays the same: setting identical SQL again leaves an open query and its parameters untouched.

Today `TCustomQuery::SyncState` calls `FSQL.Text()` on every check and compares it with `FParsedText`. It then keeps that copy, and `Run` sends `FParsedText` when there are no parameters. So a big statement is built on every check and also stored beside the lines. I want a cheap "did it change" test instead. The string list will count every possible change: adds, deletes, puts, lines handed out for writing, and a list assigned over it. `LineBreak` is a plain field, so I compare it separately.

The copy of the text is still needed where "the same text set again" has to be told apart from a real change. That is an open query, a query with parameters, or a caller of `QueryParams` who may add parameters by hand. A closed query without parameters can simply parse again, since it ends in the same state. Without a kept copy, `Run` borrows the text from the list. For a one-line list the line is lent with the break appended, and it must be restored even when the driver throws. Tests should pin down four things. Every kind of change reaches the driver. Identical SQL keeps an open query and its parameters. A hand-added parameter survives. A failed one-line run leaves the list intact.